When an NTFS record's file name attribute names the record itself as its parent folder, linking silently skips that name. The record ends up under a lost folder, and the user is never told why. This self-reference should be reported as damage on that record, the same way other structural problems are surfaced.

In TNTFSVolume::LinkParents, for each orphan I walk its kAttrFileName attributes. Right now one condition covers two cases: the parent reference equals the orphan's own refnr, or FindParent already finds that parent. Both cases simply continue. The second case is harmless because the link already exists. The first is real corruption: a record cannot be its own folder. Because it is skipped quietly, the record falls under a lost folder with no explanation.

I'll split the condition. When the reference points to itself, I call NoteDamage with a DamageSite of kind kAttribute at the orphan's refnr and RecordOffset, plus a message saying why the record is listed under a lost folder. The already-linked check stays as its own quiet continue. I still must not create a placeholder for the self-reference, since that would link the record to itself.

A record with several self-referencing names probably gets one note per name, which seems acceptable. A test should build a record whose file name's parent ref equals its own refnr and check three things: exactly that damage note is recorded, no placeholder parent is added, and normal parents are still linked.